The simulated Q6120 device only accepts a password in its ordinary text form, so it can't be given an arbitrary raw password of up to ten bytes, including zero bytes in the middle. Users need a `password-hex` control that sets exactly those bytes, and the device registers must reflect them.

Right now `setPassword` checks the string with `TransformPassword`, stores it in `m_settings.password`, and calls `loadRegisters`. That in turn runs `TransformPassword` again and packs the ten resulting bytes, two at a time, into the first five input registers. A zero byte inside the string is a problem: the text transformation probably rejects or mangles it, so raw byte passwords can't get through. I'm adding `setPasswordBytes`, which validates with `TransformPasswordBytes` and stores the raw string. `loadRegisters` also switches to `TransformPasswordBytes` so that both setters go through one byte conversion.

One thing needs checking. A text password that passes `TransformPassword` must give the same register contents under `TransformPasswordBytes`, or `setPassword` changes behaviour. I need to look at both helpers and confirm that. The header gets the new declaration, and the control parser has to route `password-hex` here. Tests should cover a zero byte mid-password, exactly ten bytes, eleven bytes being rejected, and unchanged registers for an ordinary text password.